A host may call a plug-in parameter's getters and setValue from any thread, the audio thread included, while a patch load on another thread rebinds that parameter to a new patch parameter. Today, a host call can end up holding the last reference to the old patch parameter, so the old object gets destroyed inside the host call, possibly on the audio thread. Its callbacks can also be swapped out while the call is still using them. A rebinding should not release the old patch parameter until every host call that reached it has finished. Host calls should stay cheap and should never free anything.

Right now HostParameter keeps its binding in an atomic shared_ptr. Every host call, whether getValue, setValue, getName, getNumSteps or the others, loads that pointer and so takes a counted reference. setPatchParam detaches first and then stores the new pointer. If a host call is in progress during that store, its local copy can be the last owner once the call returns. The old PatchParameter and everything it holds would then be destroyed on whichever thread the host used, which may be the audio thread. The atomic shared_ptr may also not be lock-free, so even a load is doubtful in real-time code.

I'll split ownership from access. The shared_ptr becomes a plain member that only the binding thread touches, under the patch's life-cycle lock. Next to it sits an atomic raw pointer that host calls read inside a ReaderGate scoped reader. A small Binding struct wraps the reader and the loaded pointer for the length of one call, so each method stays almost as it is.

setPatchParam works in this order. First it installs the new parameter's callbacks. Then it publishes the raw pointer, waits on the gate for readers that may still hold the old pointer, and only then detaches the old parameter and drops the shared_ptr. The destructor clears the raw pointer and waits for readers before it detaches. Both stores and the load are seq_cst, which the gate probably depends on. The gate could be shared per patch rather than per parameter, but a per-parameter gate keeps the wait narrow and keeps the class self-contained.

A few things have to be settled. getPatchParam now returns the plain shared_ptr, so its callers must hold the life-cycle lock, and I need to check them. detach may only run under that lock or after nothing else calls the parameter. Binding to null must also still wait for readers. Tests should check three things. A getValue running concurrently with setPatchParam never sees a freed object. The old parameter's destructor runs on the rebinding thread. The old callbacks stay intact until the reader leaves.